The realm dialog refuses any Realm Name that contains "?". It says the name "cannot be reached by an address". That blocks legitimate names such as "what?". Worse, a realm like "a?b" that already sits in the realm file cannot even be edited, for example to change only its result URL, without being renamed.

Only a name that really lost characters should be refused: one typed with characters outside Windows-1252, which end up stored as "?". The message should say so, the dialog should stay open, and nothing should be stored. Typed "?" and unchanged names must always be accepted.

Today the check works on the name as the dialog reads it, and that text is already in Windows-1252. A character the code page cannot hold arrives as "?", which looks exactly like a "?" the person typed. The only rule the code can apply is the blunt one it uses now: any "?" means refuse. That refuses "what?". It also refuses "a?b" when that realm comes from the file and the person only retypes its result URL. The old message ("holds "?" or a character outside Windows-1252") describes that blunt rule.

The information that is missing is whether the conversion lost anything. Only the edit knows that, at the moment typed UTF-8 becomes Windows-1252. So I want each control to remember whether its typed text lost characters, and to expose that next to Text() as TextLost(). The dynamic window gets a matching EditTextLost(id). The flag has to be cleared whenever text is set from code, even when that text equals what the node already holds, because the control may show something typed since. Combos, labels and unknown ids should simply answer false.

I considered two simpler rules. Accepting every "?" would store lost names silently as "?", the worst outcome. Keeping the "?" rule cannot be fixed without this extra signal. With the flag, the dialog refuses only when the name was changed and lost characters. An unchanged name is never refused, whatever was typed into it and then put back, because a name that was not edited has nothing new to lose. The lost check also has to run before the duplicate lookup. Otherwise "aЖb" would be reported as a duplicate of an existing "a?b" instead of as a name with lost characters. The message becomes "The Realm Name "…" holds characters that a realm name cannot store (only those of Windows-1252). Please choose another name."

Other parts have to follow. The headless driver needs a way to type UTF-8 the way a person does, and the headless dialog tests move to it. The real toolkit backend has to set the flag where it reads input text. Both plug-in files' configuration paths should get an end-to-end test: adding "a?b", editing "a?b" from the file, adding "ЖЖ-Ж", and renaming "photos" to "photoЖ".

In the real-window test I want two scenarios. In the first, a realm file holds "a?b". The name field should show "a?b", and after retyping the result URL and pressing Return it is stored with no message box, which the script would otherwise get stuck on. In the second, I add a realm and insert the characters one at a time into the focused input, the way the toolkit takes typed keys, rather than setting a value. The control should then read "?anna" with TextLost true while the widget still shows "Жanna". Return should bring up a message box whose label text, with wrapped lines joined back by spaces, contains the new wording. Dismissing it should leave the realm dialog open, so its name control is still found. Escape then cancels, the dialog answers empty and the realm list keeps its two entries.

I'll capture PNGs of the dialog and the message box along the way, so the layout with the new, longer message can be looked at. That test needs Fl_Input_ for the focused-widget cast.